Loading or building a very large document drives memory use far above what the document actually needs. The big per-op tables, such as the load scratch arrays, the element-to-leaf table, the op-id index pages and the hash slots, are held in ordinary growable vectors. When these grow or are reserved up front, they commit and copy large blocks. We want peak and resident memory on huge documents to track what is really used, with no change in behaviour.

Today `LoadState` keeps `change`, `succ`, `succ_end`, `pred` and `pred_end` as `std::vector`, and `load_finish` builds `npred` the same way. The owner's `leaf_of_` is a `std::vector<SeqTree::Leaf*>`, and `IdMap::slots_` and `OpIndex::pages_` are vectors too. Each of these grows with the op count. A vector that doubles has to copy everything into a fresh block and briefly holds both, and reserve space counts against it as well. There is already an allocator header, `automerge/big_alloc.hpp`, that provides `BigVec`, a vector for large arrays where room that is never touched costs nothing. I'll switch all of these tables to `BigVec` and keep the small ones (`stack`, `keys`) as plain vectors.

`SeqTree` takes a pointer to the leaf table, so it gets a `LeafTable` alias for `BigVec<Leaf*>`, and its constructor and member use that alias. The swap-to-free idioms also have to name the new type, since `std::vector<...>().swap(st.change)` won't compile against a `BigVec`. Because untouched room is free, `reserve` can now also reserve `elems_` for n, since there is at most one element per op. A test should load a large document and check that the results, and the ordering of preds and succs, match the old behaviour. It should also check that `IdMap::grow` still rehashes every entry correctly. I should probably look at whether any other code still assumes `std::vector` for these members.